The editor can save a tovel only in the native form. Users also need to export a tovel for Acorn and Macintosh machines, from the command line as well as from the editor. The writers for those forms should produce item lines and connection tables exactly as the native form does, apart from line ends and item contents. The editor should also be able to warn before an item or the bitmap-names line grows too long to be read back as one line.

Right now FormatTovel builds everything inline. It writes the bitmap names, then each item's five numbers and four Contents texts, then the link rows through WriteLinkRows, which hard-codes ";\n". WithCrLf turns the "\n" into CR LF at the end. The Acorn and Macintosh writers need the same item and link lines but with their own line ends, and probably with different texts or numbers in an item line. So I'm splitting the pieces out: an ItemLine built from an array of five int64 numbers and four strings, a TovelItem overload of it, and a FormatLinkLines that takes a lineEnd string. WriteLinkRows takes the line end too. I use int64 rather than int so another writer can put in values wider than an item's fields. FormatTovel then becomes a composition of these pieces and still goes through WithCrLf, so its output should not change.

The reader takes at most MaxTovelLineBytes (511) bytes, line feed included. That leaves 510 characters before the CR LF, which I name MaxTovelLineChars. ItemLineLength and NamesLineLength report those lengths without writing the file. Tests should check that both match the lines FormatTovel actually writes, including extreme int values and names beyond BitmapCount, which must be ignored. An empty names line should have length 0. Another test should show that an item line of exactly 510 characters parses back unchanged, and that one more character breaks it.